Saving settings can leave settings.json truncated if the write fails partway, and the stored limit is lost. Loading can also throw when the file cannot be read, for example a folder with that name or no permission. A failed save should keep the earlier settings. Loading should fall back to defaults instead of failing.

Right now save_settings writes the serialised JSON straight over settings.json with write_file. A write stopped by a full disk or a size limit leaves a half file, which load_settings then reads as damaged, and the user's limit silently drops to the default. I switch to write_file_atomic, which writes a temporary file and renames it over the target. That is the same thing I'm doing for save_profile, so both stores behave alike. The header comment for save_settings should say that a failed write leaves the earlier limit.

The header also promises that load_settings never fails on an unreadable file. But read_file_if_exists sits outside the try, and it probably throws UserError for a directory or a permission problem. I move the read inside the try and catch UserError as well, returning defaults. The <fstream> include no longer looks needed. A test should cap the file size mid-write, expect an "io" error, and check that the old settings file is unchanged. Another test should check that a directory named settings.json loads as defaults.